The server, router and end-to-end test sources don't follow the project's formatting style. Many lines run well past the column limit, especially long raw HTTP request strings, test-case tables and assertion messages. Lambdas passed to `TestServer` alongside an options argument are laid out differently from the formatter's output. Reformat these tests so they match what the project's formatter produces. Test behaviour and the bytes sent to the server must not change. The point is readable, uniform test code, so later edits don't pull unrelated reflow into their diffs.

The connection, limits, guard, streaming and concurrency tests build raw HTTP requests by concatenating string literals with `srv.host()`, `std::to_string(...)` and filler strings. Many of these expressions sit on one long line, and some continuations are aligned to the column after `Fetch(` or `c.Send(`. Several `TestServer srv(...)` calls pass a multi-line lambda and then `options` on the same closing line, as in `}, options);`. The bad-request case table packs name, request and status onto single lines that overflow. None of this is wrong at run time, but it is not what the formatter would produce. The same drift shows up in the router tests, the auth flow fixture and the copilot program test.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would likely produce yet another layout that the next formatter run rewrites again. Taking the formatter's output as the source of truth is what makes future diffs stay small. For multi-line lambdas followed by `options`, the formatter breaks after `TestServer srv(` and puts the lambda and `options` on their own lines as separate arguments. It also pushes long `<<` chains in `EXPECT_EQ` messages to a continuation line. In the case tables, it breaks the name, the request expression and the expected status across lines when they don't fit together.

The main risk is that reflowing string-building code changes the bytes sent to the server, and these tests pin exact wire behaviour. That includes header and chunk limits, `Transfer-Encoding` handling, and `100 Continue`. Splitting only at `+` operators or between adjacent literals keeps every string identical, because adjacent literals concatenate at compile time. This matters for `kScript` in the copilot test. There, each raw string followed by `"\n"` on the same line becomes two lines, and the result is the same string. I also need to check that no literal is split inside itself in a way that drops or adds a character. Escapes such as `\r\n` must stay whole.

One control-flow spot needs a look: the brace-less `for` loop in `WritesFailAfterTheClientIsGone`. Its body moves to the next line. Without braces it is still exactly one statement, `failed = !(w.Write(...) && w.Flush());`, so the loop still stops as soon as a write or flush fails. The brace-less retry loop in the auth fixture gets the same treatment with its `sleep_for` and keeps one statement. The nested JSON initialiser list for the audio devices in the copilot test is rearranged one pair per line. The nesting depth has to stay the same, because an extra or missing brace there would change whether `nlohmann::json` builds an object or an array.

Beyond these test files, other sources probably have the same drift. I'll format the whole set of test files together instead of one file at a time, so the style is uniform in a single step. Production sources may need the same treatment, but that can be judged separately. Nothing in the build or test logic should need to change.

No new test is needed, because the behaviour is meant to be identical. The checks are that the formatter reports no further changes on these files, and that the existing suites still build and pass unchanged. I'll pay most attention to the `ServerLimits` cases and `kScript`, since a stray byte there would change a status code or break the scripted exchange.